Opening a small JPEG 2000 file whose header declares a huge frame can make the reader allocate and decode for the declared size instead of the input's size. A flat picture codes in a few hundred bytes at any size, so a tiny file can claim gigabytes of work. Such frames should be refused as damaged before decoding, and the size check should count the memory the codec really needs.

Right now, once the header is read and the preview path has returned, VXReadJpeg2000Stream calls VXImageSizeAllowed(W, H, 24) only, which prices just the 24-bit output bitmap. The codec, though, holds every component whole as 32-bit samples next to that bitmap, so the true cost grows with numcomps. Also, nothing in the code stream grows with the frame, so a header can declare a huge frame in very few bytes. I'll price the image at 24 + 32 * numcomps bits per pixel. I'll also refuse the frame with VXDeclaredDataPlausible, comparing the bytes from bridge.Base to the stream's end against W * H * numcomps samples.

The plausibility ratio can't be the tight per-compression factor the TIFF reader uses, because flat pictures really do compress this far. I'll set kMaxSamplesPerByte to 4096, on top of the sixteen VXDeclaredDataPlausible applies, so a flat 12-Mpixel grey page in 200 bytes still opens. Products go through int64_t to avoid overflow. A test should check two things: a tiny stream declaring a huge frame sets aborting without decoding, and a small flat page still reads.